The package-writer benchmark times the base size and the ten-times size one after the other in the same process. The second size inherits the heap the first one left, so the two are not timed alike and the scaling ratio is unreliable. Each size should be timed on its own in separate processes, the fastest of several kept, as the probe benchmarks already do.

Today ChildMs runs the program with --probe three times, finds the PROBE tag in each child's output, reads one number with sscanf, and keeps the least. If a child prints no tag or a negative figure, it reports "not measured" with the child's output and returns -1. The package bench now needs the same fastest-of-three child runs, but its child prints a writer time, a direct-write time and a byte count. Copying that loop a second time would duplicate it. So I am pulling it into a FastestChildFigures helper in this file. It takes the arguments, the tag, how many figures to read, and a label for the message. It parses with strtod in a loop until it has `count` figures or a parse stops. It returns the figures from the child whose first figure is least, or an empty vector after printing the message. ChildMs becomes a thin caller with count 1.

A short line, fewer than `count` figures or a negative first figure fails the whole measurement. That check must test the size before it reads figures[0]. main also needs a --package branch taking three integers (objects, materials, maps) that calls RunPackageScenario. It goes before --probe and --scenario and must match argc == 5 exactly. A test should pin down three things: a child printing fewer figures is reported as not measured, the least first figure picks the whole set, and probes still report one value.